The editor should feel smoother when a scene is large, with no change to the picture it draws. Timer ticks should not need a full redraw when nothing has happened, but any user input must still produce a prompt repaint: mouse presses, releases and moves (including middle-button navigation), key presses and dropped files. Releasing a project's buffers must also free all memory the scene keeps for ordering polygons by depth, as it already does for the polygon, object and vertex tables, so that closing a large project gives that memory back.

Each input handler (MouseDown, MouseUp, MouseMove, KeyDown, DropFiles) first returns if Closed and then dispatches. Several paths return early, such as the middle-button branches that call NavigationPress or NavigationRelease. Timer ticks will skip the redraw unless one is due, probably checked and cleared in Timer; that still needs a look. So every handler has to mark a redraw as due. I set TickRedrawDue right after the Closed check rather than inside individual branches. That way no early return can leave the view stale, and a closed editor never asks for a redraw. Marking on every MouseMove is coarse, but it is correct: hover and navigation both depend on MouseX and MouseY. It costs at most one redraw per tick, not one per event.

The depth ordering now keeps work arrays on the Scene: SortEntries, SortEqualCounts, OrderedKeys and OrderedPolygons. They are reused from frame to frame, so their capacity only grows. ReleaseBuffers already frees PolygonTable, ObjectTable and VertexTable by assigning fresh empty vectors, which drops the capacity where clear() would not. I give the four new arrays the same treatment, or a closed big project would keep its sort memory. Resetting the counts and TableOverflow stays as it is. If anything else on the Scene or Renderer caches per-frame data, it needs the same check.

Tests should pin down three things. After each kind of input, the next tick redraws, and an idle tick does not. Input to a closed editor marks nothing. After ReleaseBuffers, the four arrays have zero capacity. A rendering test should also confirm that the draw order, including among equal eye distances, matches what the quicksort on the table gave before.